When an archive is imported and a member can't be written to the work folder, for example because the disk is full or permission is denied, the import reports it as an invalid or damaged backup. A caller might then delete a good backup. Write failures should be reported as what they are, carrying the file system's own description.

Today copyEntry opens a QSaveFile and, if the open fails, it keeps reading the entry and drops the bytes. It never checks the return of write or commit. So in extractEntries an entry that could not be saved shows up only as a missing target file, and that is reported as DamagedEntryCode. ArchiveManager::importArchive then treats the backup as invalid. I will add a WriteFailedCode next to the other codes in the header, with the file system's errorString as the description. I will also update the extractEntries comment to name write failures among the causes of failure.

I'm keeping the old skip-and-continue behaviour for callers that pass no error slot, most likely unzipFileAtPath, though I still need to confirm that. So the write-error out-parameter is optional, and copyEntry stops only when one is given. The open, each write and the commit can all fail, and each of those must fill the error. The budget check still comes first, so a file that passes the budget before any write fails reports TooLarge. Tests should check that an unwritable destination gives WriteFailedCode, that the files already written are removed, and that importArchive returns failed rather than nullopt.